The history benchmarks no longer fit the store they measure. The store now reports each failure through the result of the call that failed. It no longer fills an error argument or keeps a "last error" that callers read afterwards. Starting a check also takes the article, engine, source and start time as one bundle instead of separate arguments. The benchmarks for saving findings and for opening and listing ten thousand checks still use the old form, so they will not build. They need to build again, measure the same work, and report the real cause whenever they have to skip.

At present both benchmarks open the store by passing a StoreError for it to fill, and check the returned pointer. When BeginCheck or SaveFinding fails, they read store->LastError(). BeginCheck takes the article as a Text and the host, source path and start time as separate arguments. ListChecks returns a plain vector, and the timed loop of the listing benchmark treats a store that fails to open as an empty list. None of this matches the reworked store. Open now returns a pair of the store and a notice. The other calls return Result values that carry their own error. BeginCheck takes the four check details as one braced group, with the findings after it.

Open's return has the store first and the notice second, so I can bind it directly with auto [store, error] and keep the existing `if (!store)` skip using error.detail. I prefer that to naming an intermediate, because it keeps setup as short as before. In the listing benchmark's timed loop I only need the store, so I take .store into a unique_ptr and let the notice go. The old code ignored the error there too, so nothing changes. A damaged file still yields a working store with a notice, so the setup path behaves as before.

The save loop needs a small rework. It used to test `!id || !SaveFinding` and then read LastError. Once each Result carries its own error, a failed BeginCheck and a failed SaveFinding have to be reported from different places. So I split the check. When id is empty, I skip with id.Error(). Otherwise I keep SaveFinding's result in an if-initializer and skip with saved.Error(). This is arguably more accurate than before, since LastError after a failed begin was only correct if nothing else had touched it. The same goes for the ten-thousand-check build. I keep the Result from BeginCheck and report begun.Error().

ListChecks now returns a Result of a vector. I fill checks only when both the store and the listing succeed, so any failure leaves it empty. It then trips the same "did not list 10,000 checks" skip as before and is not dereferenced. The article in the build loop was wrapped in Text. The braced group takes a std::string directly, so the wrapper goes, though the content is unchanged. The include and the using-declaration move from HistoryStore to SqliteStore. StoreError is probably still needed for the bound notice type, so I leave its using-declaration in place. The unit tests, the fault tests and the helper that writes a store from a separate process need the same move, and they seem to be done alongside.

These are benchmarks, not tests, so what matters is that they compile against the new interface and time the same work as before. A save still runs per iteration, with a new check begun outside the timed section every kSegments findings. The listing loop still covers an open plus a full list of 10,000 checks. I will build and run each once to confirm neither skips. Any skip that does happen should show the failing call's own detail message.